The test scaffolding for running an UpdaterCore under a scratch system root, with recording text and event logs, currently lives only inside the service-side test fixture. Other tests need the same setup, but without the settings already loaded, and should not have to copy it.

Right now ServiceUnderTest builds everything itself. It holds a ScratchDir, a ScopedEnv that points VEXOR_SYSTEM_ROOT at it, a RecordingLog, an UpdaterCore, a RecordingEventSink and a CDTLEventLog named "VexorDatUpdater64". Its constructor calls core.Load(). On top of that it adds UpdaterControlHandlers. Any other test that wants an UpdaterCore with those logs would have to repeat the whole member list.

I'm moving that common part into a CoreUnderTest struct in the shared test support header, next to RecordingEventSink. That header then needs the EventLog and UpdaterCore includes. CoreUnderTest does not load settings, so a test can write stored settings first or check behaviour before loading. ServiceUnderTest inherits from it, calls core.Load() in its own constructor and keeps only the handlers member.

Declaration order still matters. The base's members are built first, in the same order as before: dir, env, log, core, sink, event_log. So the environment variable is set before UpdaterCore exists, and handlers can safely bind to the inherited core and event_log. Events() comes from the base. The existing service tests should pass unchanged, which shows the refactor keeps behaviour. Callers that used ServiceUnderTest's members directly probably still compile because those members are now inherited.